The flame graph SVG has a fixed pixel width and a view box. Shown in a wider page, tab or full screen, it scales as a whole, so rows and text grow or shrink with it. The graph should fill whatever width it is given and keep its rows and text at their real size. Labels should follow the width actually shown.

Today write_head gives the root width and height from Geometry plus a matching viewBox. Any viewer wider or narrower than image_width stretches everything, fonts included. If I only drop the viewBox, the page still ends at the nominal width. So I make the root width="100%" with its pixel height and no viewBox. Everything across the width then goes in percent or at an offset from the right edge, using x="100%" with a negative dx. The frames' nested <svg> keeps x=10 and the nominal width minus 20. The script then measures the real width at load and on resize, and re-cuts the labels for it.

In the header I explain the fluid root. I also redefine image_width in FlamegraphOptions: it becomes a nominal width. Labels are cut for it before any measurement, which is what a viewer without script sees, and the frames' viewport is sized from it. A test should check that the root reads width="100%" with height 112 for three rows. It should check that no viewBox appears for either 1200 or 300, and that the frames' viewport is width − 20.